The calculator offers single-ended stages (a triode preamp, a pentode preamp and a single-ended pentode power stage), but it has no push-pull power amplifier. Users who build push-pull output stages, such as an EL84 pair, have to work the figures out by hand. The main window should get a button that opens a push-pull power stage window titled "Anodix V1.0 - Двухтактный усилитель мощности". That window should behave like the other stage windows in its layout, captions, menus, tab order, circuit picture and characteristics. The form-layout tests need to cover the new window too.

The form-layout tests currently cover five windows through `formOf` and `addFormRows`: Obshaya, About, Triod, Pentod and Tetrod. Each one is checked for its caption and fixed client size in twips, its menu names and shortcuts, its tab order, its caption labels, whether its widest results fit, its circuit picture and its capacitor-unit labels. The main window has three buttons (Triod1, Pentod1, Command1) and a client area of 6840×3795. Once a push-pull window exists with its own layout, none of these checks apply to it. The main window's recorded size and tab order would also no longer match the form once it carries a fourth button.

I want the new window included in every one of these data-driven tests, not given a separate test of its own. The tests are already written around `WindowId` rows, and the shared helper that builds rows needs a "push-pull stage window" label anyway. So the work is to add `anodix::Dvuhtakt::layout().form` to `formOf`, add the id to `addFormRows`, and add one row to each relevant `_data` function. A special-case test would duplicate logic the fixtures already express.

The main window grows. Its client area becomes 6840×5355, keeping the same width and gaining height, and the Dvuhtakt1 button comes after Command1 in the tab order. This fits with the button being placed below the existing ones, probably under a push-pull heading. The new window's client area is 11520×7440. Its caption is the push-pull title. The Файл menu follows the "dd" pattern, as Triod and Tetrod do, and not Pentod's "fa12".

The new window has more inputs than the others, and the tests should pin their order. Tab order runs Command1, then Ea, Ug2, Fn1, R11, Rn, Raa and Rk, with File last. This differs from the other stages, where File sits before R11. Captions pair Label1 to Label8 with Ea, Ug2, Fn1, R11, Rn, Raa, Rk and File in turn. The capacitor that must read in microfarads is Label10(1), not Label10(0). The control array is indexed differently here, and the test should record that exactly rather than copy the Tetrod row.

The results-fit check fills the output labels with the worked example's widest values before it measures. This check is gated on an explicit list of ids, so Dvuhtakt has to join that condition. Otherwise the window passes only with empty labels. The `stage(WindowId::Dvuhtakt)` fixture supplies an EL84 record and outputs such as Ugq, Iq, Klass, Pout and D3, so filling the labels works without further changes.

Other parts change alongside this. The shell needs a `Dvuhtakt1_Click` handler. The navigation tests should cover the button and the About dialog opening from the window. The shared power-pentode editor has to return to whichever window opened it. The characteristics tests should check the composite load line. All of that lives in other files. Here I only need the layout-facing assertions to describe the form exactly.